Many dialogs build their OK and Abbrechen push buttons, and a dialog status bar, by repeating the same few setup lines: create the widget, set its object name, mark the default button, and disable the size grip. The import dialog here is one of them. The repetition makes the forms noisy and easy to get subtly inconsistent. Every dialog should get identical buttons and status bars with a single, readable line each.

Right now the TImportDatenForm constructor creates Btn_OK with new QPushButton, sets its object name to "Btn_OK", and calls setDefault(true). It creates Btn_Abbrechen the same way without the default flag. It then creates a QStatusBar named "StatusBar" with the size grip switched off. The same block appears almost word for word in the Outlook import form and the CSV export form, and its button lines in the settings, contact group, contact and login dialogs. WidgetKit already provides a NewToolButton helper, so I'm adding NewPushButton(parent, name, text, isDefault) and NewDialogStatusBar(parent) alongside it. That keeps these factories in one place instead of inventing a per-form helper.

Each call has to reproduce exactly what it replaces: the parent, the object name (other code probably looks widgets up by it), the default flag only for OK, and the size grip off. Per-form tweaks such as setAutoDefault or setFixedWidth stay at the call site after the helper returns. This form only needs the WidgetKit include. A test should check the object names, that only OK is default, and that the status bar has no size grip.